When Quillmere runs from a folder it cannot write to, it quietly keeps the diary in the user's data folder. Nothing tells the user this, so they may look for their journal in the program's folder and think it is missing. After logging in, the program should say which folder it could not write and where the diary is now kept.

Today DefaultProgramPaths takes quillmere::dataFolder(), which returns only a path. For a non-installed layout it calls chooseDataFolder(executableFolder), and that may return the user's data folder in place of the executable folder. By the time Program is built, the fact that a fallback happened is gone. So I'll have the data folder helper return a choice that carries the folder it fell back from, and add a matching field to ProgramPaths. Program can then add an information-box notice after the login. An installed layout uses the user's data folder by design, so it must not count as a fallback. An empty executable folder must not count either.

The main window holds only one startup notice, set through setStartupNotice. A recovery notice would overwrite the fallback notice. I'll turn this into addStartupNotice, which joins paragraphs in the order added. The fallback notice goes first, then recover() adds its own.

The text shows both paths with native separators. Tests should give a fallback folder through ProgramPaths and check that the box text appears after the login, including when a recovery also happened. They should also check that chooseDataFolderFor reports no fallback for an installed layout.